The compositor tests repeat themselves. Several tests each open a window and engine only to check one facet of showing frames: the window size that takes frames straight into its surface, scaling between black bars, pointer mapping, and the driver probe. Two CPU-frame tests build the same noisy scene separately, one to compare the AVX2 loops with the four-at-a-time loops and one to check hidden-pixel skipping. I want fewer, fuller tests that pin down the same behaviour, with less setup and less duplicated drawing code, so the suite stays quick and easy to keep in step.

Today `Shown` locks the window surface, works out a row pointer from `pitch`, copies four bytes with `memcpy` and unlocks. Around it sit separate fixtures. `ShowsTheFrameScaledBetweenBars` resizes to 1280 x 720 and probes green and black points. `FramesAreBuiltInAWindowOfTheirSize` covers screenshots and a resize in the middle of a frame. `ReportsThePointerInFramePixels` resizes again for motion events. `TurnedSpritesAreTintedAndSeeThrough` reads the back buffer. `DriverProbe` starts the video subsystem and makes its own hidden window just to call `SoftwareGlOnly`. Each of these pays for its own window and engine, and the probe test repeats work the fixture already does.

The compositor is forced in this fixture, so I fold all of it into one window test that runs in order. It checks the renderer name and the probe, with the fixture's `window_` and with nullptr. It builds frames at the frame's own size and takes the two screenshots. It begins a frame, resizes to 1280 x 720 before rendering, and checks the yellow frame inside the window and black in the bars. It feeds pointer motion through the same scaling. Last, it resizes back to 800 x 600 and checks that the next red frame fills the new surface up to pixel (799, 599). One sequence like this also exercises the case where each new surface replaces the last. The Log "Error" check moves to the end so it covers all of it.

One probe point has to move. The white 16 x 16 sprite at the origin is scaled to about 19 pixels square from x = 160, so (162, 2) would now land on white. I use (162, 30), which is still inside the frame near its left edge and top. The pointer checks compare `XY(mouse.X, mouse.Y)` as one pair, so a failure shows both numbers. The texture loading and screenshot decoding are the same in several test files. I want the shared drawing fixture to own them, and the sprite fixture's own `Load` then becomes redundant. I also read the pixel straight from `pixels` with the pitch divided by four. Window surfaces here are 32 bits and need no lock, so the lock and the memcpy only add noise.

For the CPU side, `DrawEveryBlend` and the covers test build the same backdrop, sky and sheet images. I merge them into one `DrawScene(bool paintEach)`. It draws the photos that hide things, the stretched and tinted sheets, the blend strip and the turned sprites, and it calls `Flush` after the backdrop, the sky, the sheets and the photos when `paintEach` is set. The image that goes away early stays in its own inner scope. The backdrop is drawn with the white tint the covers test used. One SIMD test can then compare three frames from a single scene: wide against narrow for the frame and the scaled frame, and narrow against painted-one-by-one for the frame. This keeps the wide/narrow check over the covered frame as well, which the separate test never did.

I drop the lone "turned sprite over a picture" draw at (500, 300), because the forty turned sprites already cross pictures. That still deserves a quick look in the output. The tint and opacity test goes away too. The scene compares tinted turned sprites only against each other, not against absolute values. I need to check that absolute tint and half-opacity results for turned sprites are still asserted somewhere before I count that test as redundant.

The tests should pin down the following. The frame is shown at its own size and through scaling between bars at both points in a resize. Screenshots wait for the next present. Pointer coordinates map through the same scaling, including negative x in the bar. The probe is false off X11. All three CPU frames agree to the bit.